The worked-example test for a $100,000 loan at 6% over 30 years checks only the payment count, the final zero balance and the payments saved. It should also confirm that each period's interest is rounded to whole cents. A schedule that carries fractional cents of interest forward is a drift error, and the current checks would not catch it.

Today the HundredThousandAt6PercentOver30Years test asserts that the last row is number 360, that its balance is exactly 0.0, and that paymentsSaved is 0. A schedule that computed interest on an unrounded balance, or that kept fractional cents in the interest column, could probably still meet all three, because the final payment absorbs whatever is left. So the rounding rule for each period is not pinned down. I want to walk every row and recompute the interest from the previous row's balance. The periodic rate is 0.06/12, which is 0.005, and I round the result with roundToCents, starting from the 100000.0 principal. Checking every row catches drift in any single period. Checking only the total would not, since offsetting errors can cancel out.

I use ASSERT_EQ inside the loop so that the first mismatch stops the test, and I stream the payment number so the failing row is easy to find. Exact equality of doubles holds here only if both sides go through the same roundToCents. The expected value goes through it explicitly, and the code under test probably rounds the same way, but I should confirm that. I also pin the final cumulativeInterest, rounded to cents, at 115838.45. Any run that carried fractions would end somewhere else. No production code needs to change unless these assertions fail.